The grid has a row detail panel setting, but the panel is never actually drawn. When a row's detail panel is open, the current row is taller than a normal data row, and its cells are painted stretched over the panel's area. The detail area should show as a plain band under the row's normal-height cells. Users also need a way to open and close the panel from the row itself.

Today DrawCell takes the cell rectangle it is given, works out the cell type, and passes that rectangle straight on to the indicator, data and other drawing routines. When the detail panel is open, the current row (ARow == GetRow()) is taller than GetDataRowHeightValue(), so every cell in that row draws over the whole height. I am keeping the incoming rectangle as CellArea and working on a local copy. The copy is trimmed only when all of these hold: the cell is a data cell vertically (cavDataEh), FRowDetailPanel->GetVisible() is true, it is the current row, and the rectangle is taller than the data row height. In that case I fill the lower band with the grid's colour as a solid brush, then clip the copy's bottom to the data row height. All later dispatch keeps its current behaviour but sees the shorter rectangle. That covers indicator cells and data cells alike, so I don't have to patch each drawer separately.

The rest of the work happens elsewhere. RowDetailPanelPainted no longer returns a fixed false. There is an expand box that DrawDataCell draws in the first column, and MouseDown hit-tests it on a left press. The panel also gains colour, an active control, PlacePanel, and show/hide events that can veto, and SetActive and SetVisible move out of the file they are in today. Tests should check that the band below the data height gets the grid colour. They should also check that other rows, and rows exactly at the data height, are left alone.